The frame rate is one program-wide value, shared by every show. Choosing a rate, creating a show, or running a batch row changes it for all of them, so renders and tests bleed into each other. Each show should carry its own rate, and key editing should use that show's rate when it advances.

In this file, `SetKey` moves the cursor on by one second after adding a key or replacing key zero. It gets that second from `OneSecondOfFrames()`, which reads the global `gFrameRate` and computes `(gFrameRate + 50) / 100`. The rate is being moved onto `Show` as a per-show `frameRate` field. Creation seeds it from the settings, and the rate menu sets it on the current show. So this helper should take the `Show` and read `show.frameRate`. `SetKey` already has the show in hand, which makes passing it simpler than keeping any global in sync. The rounding stays as it is: hundredths plus 50, divided by 100.

Other places have to change too. `ApplyRate`, the batch lambda, `CreateShow`, playback ticks, the timeline scale and the key-options title all switch to the show's rate, and `gFrameRate` itself probably goes away. The key-edit tests should set `show_->frameRate` per rate case and drop the teardown that reset the global. They should still pin down that each Enter lands one rounded second further on, at every rate.